The card stack view carries the same logic in several places. The loop that positions every on-screen card window is written out twice, once when the client origin changes and once after the stack is laid out. The switch that reapplies a font after the face or size changes is also repeated across the face and size setters. This duplication makes future fixes easy to apply in one place and miss in the other. Please consolidate it so each behaviour lives in one spot, with no change to what users see.

Right now SetClientOrigin stores the new origin and then walks cards_.OnScreenEntries(). For each entry whose slot is within windows_ and has a non-null window, it calls Place with the entry's rect. StackLaidOut runs the identical loop before FocusFrontBody. SetFace and SetSize each switch on the FormatControl returned by SetTargetFace or SetTargetSize. Body calls ApplyBodyFormat, Index calls ApplyIndexFont with format_.indexFace and format_.indexSize, and None does nothing. The two switches are identical apart from which setter feeds them.

I'll pull the placement loop into a const member, PlaceAll. Place is already const, so this works, and both SetClientOrigin and StackLaidOut will call it. For fonts I'll add ApplyFontOf(FormatControl), which applies the body format or the index font and ignores None. I'm writing it as two if statements rather than a switch. That means a future enum value is silently ignored instead of triggering a compiler warning, but it matches the style of the shared helper that the format setters are moving to in the other file. Both new members need declarations in the class header.

Behaviour should not change. The slot bound check and the null-window guard have to move intact. StackLaidOut must still call FocusFrontBody after placement. An empty stack still yields None, so nothing is reapplied. Tests should confirm that setting face or size with the body focused updates only the body, and with the index focused updates the index font. An empty stack should apply nothing. Moving the origin should reposition every valid on-screen window.